The cable table in the printed tables shows its result columns wrongly. The permitted current (Iz), the voltage drop (U) and the current limit (Is) come out as raw numbers with however many decimals the value has, not in the forms the plan's labels use. The table should show currents with one decimal and the voltage drop with two, like the plan does. The table also keeps showing voltage drop and current-limit values from a run made before the last edit, when those values are no longer valid.

Right now Zweig writes the voltage drop into column 8 whenever Get_Spannungsfall reports it valid, and the current limit into column 9 whenever it is above zero. Both go through kp::CStr, and so does the permitted current in column 7 in Leitung. CStr gives the unrounded number, so a derated capacity like 63.4409 prints in full, and 76 prints as "76". The values stored on the distribution outlive an edit. A table built after the user changed the network can therefore still show a stale U or Is.

I'll format with kp::Format, using "0.0" for currents and "0.00" for the voltage drop. In the tests that gives "63,4" and "1,23" with the German decimal comma. The existing expectation of "76" becomes "76,0". For staleness I gate on the global intErgebnisStatus, which means pulling in SpgFallGlobals.h. The voltage drop comes with a calculation, so it needs the status to be at least 1. The current limit only comes with a check, so it needs the status to equal 2. Clearing the stored values on every edit would be the other route, but the status already tracks how current the results are, and gating at print time doesn't touch the calculation code. Iz in column 7 is a cable parameter, not a run result, so it stays ungated. The error status in column 10 is left as it is.

A test should set a derated capacity and known U and Is values on the end distribution. It should then loop over status 0, 1 and 2 and expect columns 8 and 9 to be empty, U only, then both. Column 7 should read "63,4" every time, and the global should be reset to 0 afterwards.